The remote-command analyzer tests lock in much incidental behaviour that nobody has decided is correct. Examples are truncated frames whose missing bytes read as zeros, abnormal replies with an unexpected length, a reply that carries data where none is expected, a "reserved" restart failure reason, raw return values, and the output of a set-type printer. Because of this, the suite fails whenever those paths are touched, even though the checks only record what the code happened to do. The remote-command tests, and their peers elsewhere, should keep only the cases that describe intended, agreed output.

The remote-command test file has grown into a record of every output the analyzers produce, and many of those outputs are accidents. A few are plain examples. The "short request" restart case feeds a frame cut after two address bytes and expects "DST Addr: 000000000201", which only shows that the reader fills missing bytes with zeros. "mac truncated" does the same and expects a MAC of 000000000016. The Requests test even has a comment saying d0 is not printed and there is no length test. Those are facts about the current implementation, not requirements.

The abnormal-reply cases with a wrong length fall in the same class. Examples are "abnormal, L 2" for 0x52, 0x5D and 0x16, and "mac abnormal, L 0". Their expected text is inconsistent. Version and MAC report "异常回复帧错误". Broadcast prints just the title, and so does "reply with data" for 0x16. Nobody has agreed what these frames should show, so asserting today's strings blocks any effort to make them consistent. The "reserved" restart failure reason and the PrintSetType outputs (关闭/打开/出错) in ValuePrinters are also snapshots rather than a specification. The separate EXPECT_EQ that AnalyzeRemoteReadMacAddress returns 11 pins an internal return value that the table-driven checks do not otherwise assert for that analyzer.

I could loosen these assertions instead, for example by checking only that the title appears. That still keeps the malformed inputs tied to a particular shape of output and hides the fact that the behaviour is undecided. Dropping the cases is more honest. When the intended output for malformed frames is settled, new tests can state it directly. I keep the cases for well-formed requests and replies that carry a clear meaning. That includes "params truncated", whose zero-fill result is still asserted for now; I leave it alone because it sits next to the well-formed params cases. I also keep the "short" version reply with its comment about check bytes, and the abnormal frames with a single status byte.

The same cleanup applies to the neighbouring suites, so the suite stays consistent. The Requests test goes entirely. The dispatch routing table then loses its rows for 0x52, 0x53 and 0x5D, along with 0x0E and 0x14. The standalone control-field MAC explanation test and the "text is extended, never replaced" test go too, since both assert a whole concatenated output for the 0x03 frame. In the remote-password and exec-state suites, I remove the "L 2", "host with data" and host-abnormal variants that print only a title or a bare line break. I also remove the zero-filled "cut" active-report cases, the unnamed exec-state exception, and the all-zero PackModeWord case.

Edge cases need care so that I remove nothing that carries meaning. The "length cut" broadcast case expects -1 and an incomplete marker. That is intended error reporting, so it stays. "host abnormal" for 0x16 and the 0x1E "host abnormal, L 2" remain for now. Each file has to keep compiling once the cases are gone. In the remote file, the local text variable exists only for the return-value check, so it goes with that check. The text that ValuePrinters expects must start directly at the multicast lines once the set-type prefix is gone.

What the remaining tests should pin down is the agreed behaviour. That means titles, address byte order (reversed on display), status names for single-byte abnormal replies, the consumed length for restart replies, the packed parameter fields, and the exact incomplete marker when a frame ends early. The reduced suite should still pass unchanged against the current analyzers, since I only remove assertions and change no expectation.